The benchmarks need a raw SQLite baseline that replays exactly the statements the data layer runs for an operation, with bound values written in. Today only the window bench can record the statements SQLite executes, and that recording is private to it and tied to the open window's connection. The duplication benchmark's raw side therefore runs a hand-written approximation, which leaves out the existence test's real shape and the change history's reads and writes. Recording statements should work on any database connection, so that raw baselines compare like with like.

Right now WindowBench::Private holds the recording. It fetches the sqlite3 handle from the form's connection driver, installs a SQLITE_TRACE_STMT callback that appends each expanded statement to a captured list and skips trigger statements, which arrive as comments starting with "--". It removes the callback in stopCapture. Everything hangs on d->form, so there is no way to trace a connection that is not the window's, such as the Ado connection the duplication benchmark uses.

I'll move this into a small standalone class, StatementCapture, declared in the bench header. It takes a QSqlDatabase, resolves the handle once in its constructor, and offers start() and stop(), where stop() returns the list. The destructor calls stop() so a capture left running does not leave a dangling callback pointing at a dead object. An alternative is to add an overload to WindowBench that takes a database. That would still make a caller build a window just to trace a connection, so a separate class is cleaner. The callback becomes a static member, which lets it reach the private m_captured through the self pointer.

There are edge cases. If the driver handle isn't a "sqlite3*", the handle stays null. The old code passed that null straight to sqlite3_trace_v2. Now start and stop guard against it and simply yield an empty list. start() clears the list, so a reused capture does not mix runs. WindowBench keeps its startCapture/stopCapture interface. It builds a fresh capture on the form's database each time and resets it after stop. Calling stopCapture without startCapture would now dereference a null capture, so that call order still matters.

Elsewhere, the duplicate benchmark's raw path will capture one real duplication on the layer's database and then replay those statements, after first deleting any copy an earlier run may have left. The save benchmark can then get a raw counterpart the same way. For testing, a capture around a known duplication should include the existence query, the transaction statements and the history insert with literal values. It should also exclude trigger comments and return an empty list for a non-SQLite connection.